The pairing agent answers any client on the bus that calls its methods, not only the Bluetooth daemon. Any local client that finds the agent's path can ask for the PIN code or passkey, make the agent print prompts, or send Release and end it. Only the daemon that currently owns org.velto should be served. Every other caller should get org.freedesktop.DBus.Error.AccessDenied, and the agent should print nothing and change nothing for it. The randomised campaign must expect this, or it will report the new refusals as faults.

The agent side is being changed so that agent_object_handler compares the sender of each call of the agent's methods with the recorded daemon owner. A call from anyone else gets DBUS_ERROR_ACCESS_DENIED before its arguments are read. The campaign's model in Campaign::model does not know this yet. When a random message names one of the agent's methods, it goes straight to args_start_with and, on a mismatch, expects "Invalid arguments for <member> method". Otherwise it expects the normal answer. The campaign already sends messages from a stranger's connection, and Message carries from_daemon. So every stranger call of a known method would now disagree with the model.

I add an access_denied constant next to unknown_method and rejected. Inside the methods loop, once the member matches and before the argument check, a non-daemon message sets e.error_name to access_denied and breaks. The order matters because the agent refuses before reading arguments: a stranger's call with wrong arguments must expect AccessDenied, not the invalid-arguments error. It also means a stranger's Release must not be modelled as ending the agent, and the denied call must produce no output from the agent. Calls from strangers to members the agent does not implement probably still go down the unknown-method path, because the refusal applies only inside the matching-member branch. I should check that interface handling earlier in model lines up with the handler. I also update the header comment to say strangers' calls are refused, and tidy a stray blank line and the summary printf.

The campaign then pins this down across random seeds: stranger calls get exactly the AccessDenied name, and the agent writes no bytes for them. The daemon's well-formed checks still get exact replies, and the agent survives a stranger's Release. The session tests cover the fixed cases, including the old owner becoming a stranger after the name passes to a new one.